The ledger detail measurement creates its own index on SC_DZ inside its transaction, so it times a database state that users may never have. It should measure the database exactly as the login's schema upgrade leaves it, which already includes the index.

Right now ledgerDetail opens a Transaction on DM->adoc and runs "create index if not exists ix_dz_wpid_gxbh on SC_DZ (dz_wpid, dz_gxbh, autoid)". It then inserts 10,000 entries for a new part and compares the window-function running difference with the correlated sum. Everything, including an index it had to make on an older database, is rolled back at the end. That hides whether the real database carries the index. If the upgrade ever stopped making it, this measurement would still look fast.

The comment says a database may predate this index, and restore brings a database up to this version through SchemaInstaller::upgrade, so a restored older backup should end up with it too. I drop the create statement and reword the comment: only the entries are rolled back. I still need to confirm that missingIndexes really lists ix_dz_wpid_gxbh with these columns. Then the measurement depends on the schema the product installs, and a missing index shows up as a slow ledger detail instead of being quietly covered.